The table tests check how a play or a pass marker is wiped off the table by probing only a pixel or two at the edge of the erased area. A wipe that leaves a stray strip of card, count text or marker behind, or one that reaches out over its neighbours, would still pass. For each of the four screen positions, in both the plain and card-back layouts, I want the whole erased area of a three-card play and of a pass marker checked pixel by pixel. Everything just outside that area should be left alone.

Today the position test draws a three-card row with its count at each seat, erases it, and checks two pixels around row height plus 40: one just left of the erase edge stays kPaper, and the one on the edge is Cleared. For the pass marker it checks two far corners and two outside pixels. That pins down one side of each box and says nothing about the top, the bottom or the far side. The band under a bottom play where the count text sits and the wide margin beside position 1's play are never looked at.

I'll give the Plays fixture two helpers. EraseBox computes the rectangle for a chair's play of n cards at screen position p, or for its pass marker, from ptOutPai, lngOutPaiWidth, lngOutPaiHeight and lngOutPaiStepX. The row width is (n - 1) steps plus one card. Position 0 is centred and runs from the row's top down H + 20, which covers the count under it. Position 2 is centred but starts 22 above. Position 1 starts at X and is RW + 45 wide. Position 3 ends at X and reaches RW + 47 to the left. Pass markers are 67 by 34, placed per position. It returns a std::array of four ints, so the file needs the array header. I'm writing these formulas out in the test rather than reusing the Place table, because Place records draw positions, not erase extents, and an independent statement of the box is what makes the check mean something.

ExpectErased walks the box plus a one-pixel ring. Inside, every pixel must equal Cleared(x, y). On the ring it must stay kPaper. It counts mismatches and reports the box in the failure message, so one failure names the rectangle rather than flooding with per-pixel errors.

The edge case is the centre picture. When an erase overlaps the region from x 350 to 650 and y 235 to 465, the centre picture is redrawn, and it comes back one column and one row past the erased box. So ring pixels to the right of or below the box that fall inside that region are expected as Cleared rather than kPaper. I'll encode that exactly: only pixels with x at or past the left edge and y at or past the top that are outside the box, and only within the centre bounds. The left column and top row of the ring must always be untouched.

The calls go right after the existing edge probes: EraseBox(p, 3, false) after the play's erase, and EraseBox(p, 1, true) after the marker's erase. The existing probes stay as they are. Together the tests then fix all four sides of every box at every position and layout.